Closing a rowset whose statement the server has already finished still sends a cancel request when that rowset holds unread row chunks. This happens when the prefetch thread has read every result up to the statement's end but the caller has not consumed them all. Such a close should just drop the buffered chunks. A cancel there is wasted, and it can hit whatever the connection runs next.

Today Rowset::Close cancels whenever the current chunk's status is KELVO_RESULT_TUPLES_CHUNK, or when a COPY OUT has not reached its end. Only the chunk status is checked. It says nothing about whether the server is still sending. With prefetching, the AsyncResultPrefetcher thread may already have seen PQgetResult return null and pushed the terminating null into the queue, while the caller has only taken the first chunk. Close then cancels a statement that is already over. The existing comment hints at the danger: such a cancel can land on the connection's next statement.

I want a notion of "the server has sent the statement's last result" that is separate from "the caller has read everything". I'll have the prefetcher set an atomic flag just before it pushes the final null. Rowset::StatementEnded forwards to that flag when a prefetcher exists. Without one, it falls back to the current chunk not being a tuples chunk. Close then cancels on a tuples chunk only if the statement has not ended, and the COPY check stays as it is. I prefer a flag over peeking into the queue, because the queue can still hold chunks after the end. The scripted test runs a 1000-row query, takes one chunk, spins until StatementEnded is true, and closes. The peer expects no cancel and the next COPY query must still work.